Today every progress window comes out the same, whichever program opens it. The designer's transfer window should keep its own dialog name "ProgressDlg", with label 901 and bar 870. The loader needs its own names and a bar range other than 0..100. Tools and tests find these windows by their names and control numbers.

Transfer opens the designer's progress window through the UI port, passing only a caption and a label taken from the strings table. The window's dialog name and control numbers are decided inside the port. The port is the same for both programs, so it cannot give the loader "PROGRESSDLG" with bar 1009 while giving the designer "ProgressDlg" with 901 and 870. I am moving those names to the caller. OpenProgress now takes a single look value holding the caption, label, template name, label id and bar id, and Transfer fills in the designer's set. I prefer this to adding a second open method or a flag in the port, because the port stays free of per-program knowledge.

A number of 0 leaves a control with no id. The loader relies on that for its label, and it also needs SetRange. This means the Qt port, every other implementation of the interface, and any test fakes all need updating. The tests should check that the designer's dialog is still found as "ProgressDlg" and that its bar reaches 100. They should check that the loader's window is found by "PROGRESSDLG" and bar 1009, and that a position past the set maximum shows as the maximum.